Opening standard input when the file argument is "-" is written out twice, once for reading program lines and once for reading a whole document. Each copy opens stdin read-only and reports the device's error string on failure. The two readers should share one way of doing this, so they cannot drift apart and any fix lands in both.

Right now readLines and readDocument hand any name other than "-" to the tarvo file readers. For "-", each builds a QFile, tries input.open(stdin, QIODevice::ReadOnly), and on failure writes input.errorString() into *error and returns false. Only after that do they call tarvo::readProgramLines or tarvo::readProgram. The two blocks are identical, and this is the same kind of clean-up already happening elsewhere, where the decimal and whole-number refusal checks are being gathered into refusalOf.

I'll put a small helper in the anonymous namespace next to isStreamTarget. It takes the caller's QFile by reference, because the caller needs the opened device afterwards and QFile can't be copied, and it fills the error string. I'm not moving the whole "-" branch into the helper, because the two callers read into different targets. Behaviour should not change: the same open mode, the same error text, and false returned before any reading starts. A test should check that "-" still reads piped input through both readLines and readDocument.